The Windows screensaver tests spend a separate test just on the Properties details: version, copyright and icons of the saver and its setup program. Each test in this suite starts from the fixture again, so that separate test pays for its own setup while checking little. The same checks should run as the opening part of the setup/uninstall test. No assertion should be lost, and the suite should run faster and stay easier to read.

Right now `PropertiesShowTheProductItsVersionCopyrightAndIcon` is its own `TEST_F` on `WindowsSaverTest`. It asserts that `kInstaller` exists. It then compares `Driver({"version", ...})` against `kVersion` for both `folder_ + "/Driftglass.scr"` and the installer. Next it checks the saver's icon group 102 against the exact list of sizes from 16x16 to 256x256 at 32 bits. Last, it checks that the setup's icon group 103 includes a 256x256 32 entry. The setup/uninstall test that follows probably needs the same built installer anyway, so I am folding the property checks into the start of `SetupSelectsOrReplacesTheSaverAndTheUninstallerGivesBackTheOneBefore`. The existence `ASSERT_TRUE` with its "needs makensis" hint then guards everything after it. The comment also grows to cover the version, copyright and icon together.

In the folded version, the installer-icon check becomes a single expectation using `value_or("")`. If `Driver` returns nothing, `find` fails and the `EXPECT_NE` reports it without stopping the test. Before, a missing icon halted the test early through `ASSERT_TRUE` with a "no icon in the setup" message. I drop that message and the dump of the icon list. That costs some diagnostic detail but keeps the flow going into the install steps. The exact size list for the saver's group 102 stays unchanged. One trade-off: a Properties failure now shows up under the setup test's name. I accept that, since every assertion is still there and the fixture is set up one time fewer.